Grouping observations into tracks starts a fresh set of threads twice: once to count where tracks begin and once to write those positions, with single-threaded work in between. On large tables that doubles the cost of starting threads for what is really one job in two passes, and it differs from the id sort, which is moving to threads that live across all of its passes. Grouping should do its counting and writing with one set of threads that stays up for both passes. The track starts and track count it returns must stay exactly as they are for any thread count.

Today `group_tracks` calls `run_ranges` over `bounds` to count, in each range, the indices where `starts_track(k)` holds. Between the two calls it prefix-sums `first_start` on the calling thread, sets `track_count`, and sizes `groups.starts` to the exact count plus one. Only then does a second `run_ranges` write each range's starts at its offset. That serial middle step is what forces two launches. I want `run_team` instead, so the same threads count, meet at `sync()`, and then write.

With the team, nothing single-threaded can run between the passes. So I resize `starts` to `M + 1` before the team starts, which is enough room for one track per observation, and shrink it afterwards. Each member stores its count in `counted[me]`, waits at the sync, and sums the counts of the members before it to find its write offset. This repeats a short prefix sum in every thread, but it is only over fewer than `team` entries. After the team, I add up `counted` for `track_count`, resize `starts` to that count plus one, and set the last entry to `M`. The ranges come from `range_bounds(team, M, 1)` inside the team rather than from `bounds`, because the team can be smaller than `T` if threads fail to start. `counted` still has `T` slots, and the ones no member fills stay zero, so the total is right either way.

Edge cases: with `M == 0` every range is empty, the count is zero and `starts` ends as just `{M}`. With one thread, `run_team` calls `fn` directly with a no-op sync. A test should compare `starts` and `track_count` against the serial result for several thread counts, including more threads than tracks.